When velactl runs a device-layer command such as `dock watch`, the device layer's log lines (for example "PhoneDock: running") go to the terminal. The plugins already log to the run's log file and reach the terminal only with --verbose. Device commands should behave the same way, so normal output stays clean and the lines are still kept in the run's log.

In main, once the positional plugin is known not to be "srv" or "dev" and the build has BRX_VELACTL_DEVICE, control passes straight to velactlDeviceCommand. It appends "--progress" first if that option is set. No run log is opened on this path. Whatever logging the device layer does probably falls back to the terminal. So a plain `velactl dock watch` prints PhoneDock lines that a plugin run would send only to the file. The fix is to call openRunLog with {"velactl", logFile, verbose, debug} before handing off, the same way the plugin path does.

If opening the log fails, I print the error to stderr as "velactl: …". I return kExitUsage only when the user named a --log file explicitly. The default location is best-effort and should not stop a dock command from running. A process test should run `dock watch --seconds 1` on an empty fake sysfs/dev tree with XDG_STATE_HOME redirected. It should check that the exit status is 0, that the output has no "PhoneDock", and that the log folder under state/BRXSoftwareUpdate/logs contains "PhoneDock: running". It should skip when the build has no device layer.